The table-definition file is out of step with the project's clang-format style. The field lists in the floor, xoros, owners and general-data definitions use hand-made column padding that the formatter does not produce. Running the formatter therefore rewrites them, so unrelated edits pick up whitespace noise and any format check complains. I want these definitions to read exactly as the formatter would leave them, with no change to field names, types, formats, sizes or order. Keeping formatting mechanical makes real changes to table layouts easy to spot in review.

The functions floorTableDef, xorosTableDef, ownersTableDef and genDataTableDef each build d.fields as one brace list of FieldDef values made by integer, alpha, real and so on. Someone lined these up by hand. In floorTableDef the first two columns, and in xorosTableDef the second column, are padded wider than the longest entry in each column. In ownersTableDef the two-per-line list has no alignment at all. genDataTableDef packs the first ten alpha entries two per line, then switches to one per line for the real entries. None of this matches what the formatter emits, so each formatting pass over the file rewrites these blocks.

I fix this by letting the formatter's layout stand rather than tuning the style config to match the hand padding. Changing the config would touch the whole project. It also would not cover ownersTableDef, which is not aligned to begin with. In floorTableDef and xorosTableDef the column padding shrinks to fit the widest entry in each column, so each row keeps the same three entries. In ownersTableDef the short entries "Name" and "DOY" get padded so the second column lines up. genDataTableDef becomes one entry per line throughout. That is probably because the list also holds long real(...) entries with "####0.000" formats, so the formatter will not bin-pack it.

The main risk is in an edit that should be whitespace-only. Field order probably matters, since it likely maps to column positions in the table files, so nothing may move. That includes the odd sequence in genDataTableDef where "Name7" comes before "Name6". It looks like a typo, but I leave it alone because reordering would change the record layout. primaryKey, primaryIndexName and the centred "ID" field in ownersTableDef stay as they are.

Other files in the same pass get the same treatment. The benchmark that fills the spaces rows has over-padded trailing comments and a file() accessor split over three lines, and the formatter collapses both. RepeatFloor separately gains a try/catch around each appended copy so that a refused copy is cancelled rather than left pending. That is a behaviour change and deserves its own review apart from the whitespace.

No new test is needed for the reformatting. The existing tests that build these TableDefs should pass unchanged. Running the formatter over the file afterwards should produce no further edits. If a test compares a definition's field names and order against the expected schema, that test confirms nothing moved. For the RepeatFloor change, a test should make a post fail partway through, then check that no pending record remains and that a later move does not post the refused copy again.